Some of the source does not yet match the project's clang-format style. Access specifiers are indented differently, and some short function bodies are squeezed onto one line. Bring the code into line so the formatting checker passes and future changes don't carry unrelated whitespace noise.

In this file, the ScratchMainFrame helper class has its public access specifier flush against the class brace, not indented the way the formatter expects. CKordelDoc::OnCloseDocument is also written as a one-line body that just forwards to Document::OnCloseDocument. Neither is wrong in behaviour. Both differ from what clang-format produces under the project's settings, which probably indent access specifiers by two spaces and keep function bodies off the signature line. So running the formatter over the tree rewrites these spots.

The fix is to run the formatter rather than hand-edit, so every file lands on the same output. That reaches the other document, report and test files too: wrapping long RunStage calls, aligning trailing comments, rejoining a wrapped initializer. None of it should alter behaviour. The existing tests should pass unchanged, and a format check in CI is what keeps this from drifting again.